A worksheet formula can currently call the command and task function rows, such as SetCell, like any ordinary function. A formula that is damaged, hostile, or loaded from a file could therefore write cells while it is being recalculated. Those rows should work only inside command programs and tasks. When a worksheet formula calls one, the result should be a name error and nothing in the workbook should change. A native file whose stored formulas name such a row should fail to open with a file read error. Files that use normal worksheet functions must still open.

Right now opCall looks up any index below FunctionIndex::Count and runs its implementation. Nothing distinguishes an ordinary evaluation from a task or command program. Besides g_formulaConstants, the only difference in context is the g_allowBackwardJumps flag. runStatements sets it, and evaluateFormula, evaluateTable and evaluateTokens clear it. NativeReader::checkTokens rejects only call indices at or above Count, so a file can store a formula that calls SetCell, and that formula writes cells when it recalculates.

The existing flag already marks exactly the context I need: true while a task or program runs, false in formula evaluation, saved and restored around every run. A second flag would have to follow the same save and restore paths. So I plan to rename this one to g_runningStatements, say in its comment that it covers both backward jumps and command rows, and in opCall set impl to null when index is at least FunctionIndex::FirstInternal and the flag is off. That falls into the existing path for unbuilt functions, which already produces an error value and not a plausible one. The reader should reject at FirstInternal instead of Count, so such a file fails up front and does not just produce errors later. All users of the old flag name need updating.

For tests, I want to hand-build a token block that pushes arguments and calls SetCell with 4 arguments. Run through evaluateTokens, it should give CellError::Name and leave the target cell empty. Run through runTask, it should write 99. On the file side, saving formulas that call the first internal row, the first task-only row and the last row should make reading fail with Err::FileRead. A formula that calls Sum should still open.